Opening the in-game menu during a replay or rewind leaves the game in the wrong place. After resuming, the balls and the current player are as they were before the replayed shot, not where the game stood. The menu should first play any replay or rewind out, so the table and turn are as they were before the replay.

Right now the in-game menu key in ksMain::HandleEvent only fast-forwards when m_Control->ShotRunning() is true. So during a replay that is still animating its stroke, or during a rewind, the menu opens over a table that the replay has restored to the pre-shot state. Resume then carries on from there, and so would a hold. ZipToEnd also fakes a Zip To End key press through HandleEvent with m_Prefs.keys[5]. That depends on the key map and on the Control's state machine accepting the key at that moment.

I'll gate the menu on Busy(), which covers shotRunning_, replayPending_ and rewindRunning_. I'll also make ZipToEnd call a new Control::Settle. If a replay is still showing its stroke, Settle strikes it through a factored-out AiMode::Strike and starts the shot. It then ends any running shot or rewind, judged as at its end. It returns 1 when the 8 bit of TurnFlags marks the match over. Replays also get a table-end view via ResetTurnView. The test should replay after a break, open the menu mid-stroke and resume. It then checks that the current player, ball states and positions, and the screenshot all match what they were before the replay.